Today the exporter writes only two formats: binary glTF when the output name ends in ".glb", in any case, and VRML for every other name. I want a third choice, a self-contained web page written when the output name ends in ".html", again in any case. That way a layout can be opened directly in a browser, with no separate viewer. Names ending in ".glb" should still give binary glTF, and every other name should still give VRML. A failed export must still leave no new file behind.

Right now exportScene fits the layout, opens an OutputFile, and asks wantsGlb whether the name ends in ".glb". If it does, it calls writeGlbScene. Otherwise it calls writeVrmlScene. wantsGlb compares the last characters case-insensitively, but it takes its suffix with a hard-coded substr of 4 rather than kExtension.size(). That means I can't reuse it for ".html", which is five characters. A second copy of the same boolean check would also leave exportScene as a chain of ifs.

My plan is to pull the comparison into an anonymous-namespace helper, endsWithInAnyCase. It takes the text and a lower-case ending and returns false when the text is shorter than the ending. On top of that I'll add formatForPath, which returns a SceneFormat enum: ".glb" gives glb, ".html" gives html, and anything else gives vrml. Then exportScene can switch over the enum. If someone later adds a format without handling it in the switch, compilers can warn about the missing case. The header loses wantsGlb and declares the enum and formatForPath instead. Any callers or tests of wantsGlb probably need updating, and that still needs a look. The HTML writer is a separate piece of work, built from a base64 stream and an edge walk that yields endpoint indices.

Tests for formatForPath should cover ".glb", ".GLB", ".html", ".HTML" and mixed case. They should check that ".htm" and names with no extension fall back to vrml. They should also check that a name shorter than the ending, such as "html" without the dot or an empty string, returns vrml without reading past the string. One more case worth pinning: a failed HTML export, like the other formats, leaves no file behind, because commit is never reached.